The file-copy source no longer matches the project's formatting style. Its includes are out of alphabetical order, several lines run past the column limit, and the continuation lines of some signatures and calls are misaligned. The misalignment probably dates from when their return types moved under the `ui` namespace. The same drift shows up in the install and uninstall sources. I want these files brought back into the project style with no change in behaviour, so that later diffs stay small and readable and any formatter check passes cleanly.

Today `CopyFileList` and its helper `FilesIn` work correctly, but the layout has drifted. The include of "texts/program_texts.h" sits before "platform/letter_case.h", which is out of alphabetical order. The `FilesIn` signature, the one-line `for` loop that fills `found`, the `title` and `waitedFor` definitions and the `ui::RunCopyStep` call all run long. The second parameter line of `CopyFileList` is indented as if the return type were shorter than `ui::CopyOutcome`. That suggests the type was renamed or moved into `ui` without the continuation lines being re-indented.

I will fix this purely as formatting, the way the project's formatter would lay it out. I will sort the includes, wrap the long declarations and expressions at the limit, re-align parameters under the opening parenthesis, and give the `for` body braces once it no longer fits on one line. I considered tidying by hand only the lines that look worst. I am rejecting that, because any remaining gap between the code and the formatter output would just come back as noise in the next unrelated change.

The risk is small but real in one place. Reordering includes can break a build if one header quietly depends on another being included first. I still need to check that "texts/program_texts.h" and "platform/letter_case.h" each stand alone. The same applies to the reordered headers in the install and uninstall files, such as "texts/language_table.h" and "ui/file_step.h". Reordering the `using` declarations there is harmless. Everything else is whitespace, line breaks and one pair of braces, so control flow, the stop check and the status handling stay exactly as they are.

The other sources get the same pass in the same change: the scenery registration, uninstaller copy, package lists, patch step and removal steps. That way the whole tree is consistent at once. No new behaviour needs a test. The existing copy, install and uninstall tests should pass unchanged, and the build should compile. If the project runs a formatting check, it should report these files as clean afterwards, and that is what I will rely on to show the pass is complete.